Several serial writes need to run side by side in one process, for example a station driving a few ports at once. Today every write shares one global stop-bits setting and one global log, so parallel writes would interfere, and their log lines cannot be told apart. Each write should carry its own line settings and its own log destination, with lines marked by port. Single-write front ends must keep working as before.

Right now CommPort reads the global g_stopBits in SetPortState, logs through the free WriteLog, and decides whether to format per-byte lines with the free LogEnabled(), which checks g_logging and its level. Because all of that is process-wide, two ports running at once would share stop bits and pour unmarked lines into the same file. I'll have the constructor take a reference to the write's stop bits and a LogSink. The reference keeps the old behaviour intact, since the WRITE command sets the value before each job and the port only reads it when the line is set. The sink holds the Logging pointer plus a prefix naming the port. A protected Log() helper replaces WriteLog, m_log.enabled() replaces LogEnabled(), and the free LogEnabled goes away. I could have kept globals behind a thread-local, but explicit injection is easier to test and to reason about.

The derived CEComCommand now gets these from its WriteState, and its printf-style LogF becomes a member so it can use the sink. The test port passes g_stopBits and an empty sink. Logging::WriteLog gains a prefix that goes before the timestamp, and it emits the whole line in one write. A test should pin down that lines from several threads with different prefixes stay whole and that each prefix's count matches.